The documentation of `paintPage` gives a muddled painting order. It lists separate "rule lines" and says paragraph rules and tab leaders go "over the body" after the header and footer are named. Each page should paint paper, then the body with its paragraph rules and tab leaders, then its header and footer, and the comment should say exactly that.

The comment above `paintPage` currently describes the order as white paper, then body, rule lines, header and footer, with paragraph rules and tab leaders added "over the body". That wording suggests the decorations come after the header and footer. It also names "rule lines" as a step of their own, apart from paragraph rules. The order I want is body, then its decorations, then the header and footer on top. If the paint code in the implementation still draws rules or leaders after the header and footer, it has to be reordered so they cannot bleed over them. That still needs a look. A test should paint a page whose body has a paragraph rule or tab leader under a header or footer, and check that the header or footer pixels win.

The rest of the contract stays as it is: the `scale` meaning (1.0 = 96 dpi), the painter state being restored, and an editing view's `context` having its clip replaced by the page's slice. I am only rewording that part and rewrapping it, because the old line ran far past the width of the surrounding comments. The signature stays the same, so callers need no changes.